Time values in the platform layer are plain doubles that only mean "seconds" by convention. This covers RunLoop::now() and advance(), timer intervals, animation durations, the background time remaining, and player positions. Nothing stops a caller from passing an absolute time where a span is expected, or from mixing units. The run loop and its clients are moving to typed time points and durations. The application test for background-task expiry must keep checking the same behaviour under the typed API. Tasks expire after ten minutes spent in the background, foreground time does not count, and ended tasks never fire.

The expiry test drives the manual clock with bare numbers such as advance(1000), advance(599) and advance(2). It records RunLoop::main().now() directly into a vector of doubles. It compares backgroundTimeRemaining() against 1e9 and, with EXPECT_DOUBLE_EQ, against 1. Once advance takes a duration and now returns an instant, none of this compiles. The sibling tests (run loop, soundboard, animation) are being converted the same way, so this file has to follow.

I'll bring in std::chrono_literals and write every advance call with an explicit seconds literal. The 1e9 bound becomes 1e9s, so the comparison happens between durations. Where a plain number really is wanted, I convert explicitly with platform::toSeconds. That applies to the remaining-time equality check and to the run-loop time stamped inside the expiration handler, taken through time_since_epoch().

I'm keeping the expired vector as doubles rather than switching to instants, as the animation test does. The test also pushes the sentinels -1 and -2, which mark handlers that must never run. Those aren't times at all, so a double with a comment saying so fits better than a fake instant.

Exact-value checks after conversion are the edge case to watch. Remaining time should still read exactly 1 after 1000s in the foreground plus 599s in the background. The first task should still fire at 1600, which only holds if the seconds conversion round-trips these whole-second values exactly. That probably depends on the duration's representation and needs a look.

The test's substance stays the same. The first background task expires while the ended one does not. The open-task count drops to 0. A task begun in the foreground, whose background time is cut short by returning to the foreground, stays silent through a further 1000s. Ending an unknown id such as 99 is handled without effect.